During the conversion to version 493, reports in dok_fra that have no year (rok is Null) keep their OPEN_BY marker. Only reports from other years are released. A report with no year should be treated as a past one and released too, so it does not stay locked after the conversion.

Konwersja_493 clears OPEN_BY with an update whose filter is rok<> the current year, taken from platform::today().year. In Jet, comparing Null with a number gives Null, not true, so rows with a Null rok are silently skipped. They probably keep whatever lock marker they had. I wrap the column as Nz(rok,0), so a missing year counts as 0. Zero never equals a real current year, so those rows fall into the "past" group. I could instead add "or rok is null", as the year fixes in Konwersja_450 do. Nz keeps the condition to one comparison and makes the intent plain. I also add a short comment saying a report without a year is treated as past.

Rows whose rok is the current year are still left alone, and rows from any other year are still cleared as before. While I'm here, I reflow the long saldo assignment in the kasy loop. That is formatting only, with no change in behaviour.

A test should seed dok_fra with three rows, each with OPEN_BY set:
- rok Null, which should end up with OPEN_BY empty
- a past year, which should also end up empty
- the current year, which should keep its OPEN_BY